The benchmark peers that run Python comparisons call whatever `python3` comes first on the PATH. That interpreter may lack the Python packages they need, such as numpy. They should always use the system Python, which has Debian's packages, so the peer benchmarks run reliably wherever they are invoked.

RunPythonPeer builds a shell command that starts with a bare `python3 -c "..."`, appends each argument in single quotes, and reads the numbers it prints through popen. Because the name is bare, the shell resolves it through PATH. A virtualenv, a user-local install or another toolchain's Python can shadow the system one. The peer scripts import modules like numpy and tracemalloc and call np.loadtxt, so a shadowing interpreter without numpy makes the script fail and the benchmark gets no numbers.

I'll pin the command to `/usr/bin/python3` and update the comment to say why: that is the system Python with Debian's packages. I'm not adding a configurable interpreter or an environment override; the need is just the known system path, and a fixed path keeps the quoting and parsing untouched. One edge case is that on hosts without `/usr/bin/python3` the popen command fails, and RunPythonPeer reports that the same way it reports any failed run. To check it, I'll run the numpy loadtxt peer with a different `python3` first on PATH.